When a subject is deleted from the archive, any consultations recorded for that subject stay in the consultation store with nothing to tell the practitioner. Those consultations are health data about the person, so the practitioner needs to decide what happens to them. When the subject being deleted has consultations on record, the delete action should first ask whether they should go as well. Cancelling should keep the subject and the consultations. "No" should delete only the subject. "Yes" should delete both. A subject with no consultations should be deleted as it is today, with no extra question.

Today `TFoCancel::BBeliminaClick` checks the selection and shows "Scelta Non valida" if the choice is not valid. Otherwise it sets the wait cursor, runs `deleteSubject` on the panel's archive inside `runUserAction`, and then clears the verification and the field. Consultations point to a subject through a link built from the archive name, the subject's name and the recorded moment. Nothing in this path touches the consultation store, so deleting a subject leaves its consultations orphaned and never asks about them.

Before deleting, I'll read the stored subject and build its link with `subjectLinkOf`. I'll count that subject's consultations only if the store file exists, because opening it unconditionally would probably create an empty store for users who have never saved a consultation. The read runs inside `runUserAction` so a failure is reported and stops the click. If the count is above zero, I'll ask a three-way question through `dialogs().question` with cancel enabled. The text agrees in number: "1 consultazione registrata" for one, "consultazioni registrate" for more. Cancel returns before anything happens, and Yes marks the consultations for removal. An alternative is to always delete them quietly, or always keep them, but it is the practitioner's data, so the choice belongs to them.

Order matters. The subject is deleted first, and I'll only call `removeAllOf` on the link if that deletion really succeeded. That needs the return value of `runUserAction`, which the current code ignores. Removing the consultations first would lose them for good if the subject deletion then failed. The link is held in an optional because it is only set inside the first action.

The test belongs with the other consultation window tests. It needs the deletion window header and the shared subject-window helpers for choosing a listed subject. I'll seed an archive with ANNA, ROSSI MARIO and VERDI LUCA, then save one consultation for ANNA and two for ROSSI MARIO. The test then checks each case:
- Cancel on ROSSI MARIO shows the plural message, and the index still has 4 entries with both consultations in place.
- Yes removes the subject and its two consultations while ANNA's one stays.
- No on ANNA shows the singular wording, removes the subject and keeps her consultation.
- VERDI LUCA, who has no consultations, is deleted without any new box being shown.

Counts are read through a fresh store opened without creating, so the test sees what is actually on disk. The scripted answers go through the recorded boxes, and the message text is compared exactly.